Custom functions that take cell addresses as arguments, for example to read or describe a cell elsewhere, make their calling formulas depend on those cells. Spurious precedents create false links and needless recalculation. Registration should say which reference arguments are only addresses, so those cells are no precedents of the caller.

FormulaCode holds the program: code, refs, ranges, texts, names, spellings, numbers and isVolatile. clear() resets these, hash() folds them in, and sameProgram() compares all of them but isVolatile. Every entry in refs is treated as a precedent of the formula. I plan to have the grid's parse step move address arguments of custom calls to the tail of refs and record how many there are. A span over the leading refs then gives the precedents, and the refs vector keeps its existing shape.

The count is part of the program's identity. Two texts with the same refs but a different number of address refs must hash differently and must fail sameProgram(). Otherwise a shared or cached program could carry the wrong precedents after a function's address arguments change. clear() has to zero the count so a reused program does not keep a stale tail. Tests should show that formulas identical except for addressRefs neither compare equal nor hash the same, and that clear() resets the count.